The account routes and several test files no longer match the project's formatter settings. Running the formatter over the tree rewraps a number of long statements: a constructor initializer list, a few nested `ApiReply::fail`/`ApiReply::ok` calls, and some long test assertions and raw HTTP request strings. That means every unrelated edit drags in formatting noise, and any format check fails. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so later diffs show only real changes and the format check passes cleanly.

The code in the account routes works. The problem is only its layout, which is not what the formatter emits under the current settings. The `AccountRoutes` constructor puts four initializers on one line, and that line runs past the width the formatter now allows. The 429 reply in `tooManyAttempts`, the success reply in `finishLogin` and the password-rule failure in `registerAccount` break their nested calls at points the formatter would not choose. The same mismatch appears in the test sources: the throttle test's `login` helper signature, `loginBody`, `setHash`, the socket request strings, the permission masks in the storage test, and the memory and backpressure assertions.

The probable cause is that the formatter's column limit or penalties now differ from what these lines were written for. Some lines are simply too long and have to wrap. Others, like the `ApiReply::fail(429, ...)` call, get re-broken so that the arguments hang off the call on one continuation instead of being pushed onto a fresh indented block. The fix is to run the formatter over the affected files and accept its output as is. Hand-tuning each line would drift again the next time anyone runs the tool, and turning formatting off around these spots would hide the inconsistency instead of settling it.

I want no semantic edits mixed in. Every token stays the same and in the same order, and only whitespace and line breaks move. That matters most where the reflow moves long localized strings passed to `Language::pick`, and where it regroups `+` chains that build raw HTTP requests in the tests. In the throttle test, the concatenation of the request line, the `X-API-TOKEN` header, the token, `Content-Length` and the body must keep the same operands in the same order. In the pipelining test, the adjacent string literals that form the ping request and the chat request head must still merge into one literal before the first `+`. I'll check that the rewrapped versions keep those literal boundaries intact, because a stray comma or a split inside a literal would change the bytes on the wire.

The CJK strings deserve a glance. How the formatter measures their width decides where the `Language::pick` arguments break. Whatever it chooses, the literal text itself must stay byte-for-byte identical, so the messages users see do not change.

Nothing else should need to change. The formatter configuration is probably already in its intended state, and this work brings the sources in line with it. Other files in the project may have the same drift. I'll run the formatter across the whole tree, not just the files I already know about, so that one pass clears all of it.

For verification, no new test is called for, since behaviour is meant to be identical. The existing suites should pass unchanged: the login throttle tests, including the aborted-connection password-check case, the pipelining test, the storage permission test, and the memory and backpressure tests. A formatter dry run over the tree should report no differences afterwards. That run is the real check that this change does what it is for.